The plan edit panel is a plain strip above the plan view holding only the name field and the plan buttons. There is no picture of the plan being added or edited, and no way to open or close the panel from the plan strip. Naming a drawn sub-zone uses a bare input prompt, and there is no proper way to choose which sub-zone an item being placed goes into. The panel should float over the plan view with a clickable picture preview and a close button. Both sub-zone steps should use real styled dialogs whose captions get full-text tips like the rest of the window.

Today the main window builds its plan edit panel, VZ_settings_panel, as a row in the plan area with the name edit and the plan's buttons, and nothing more. VZ_cancelClick resets it for adding a plan, EditPlan fills it for an existing plan, and VZ_load_image_btnClick picks a picture. The picture never shows in the panel, so the installer cannot see what was loaded before pressing Apply. The window also has no notion of the panel being open or closed. The QInputDialog include suggests that sub-zone names are probably asked for with a generic input dialog, which matches none of the window's styling.

I want the panel to float over the plan view, inside a holder (VirtualZoneControlPanelLayout) that wraps the actual panel (VirtualZoneControlPanel). A fixed-size picture label, VZ_image, sits on the left and the existing controls on the right. The label gets an event filter and a pointing cursor, so clicking the picture can pick a new one. Opening the panel goes through one entry point, AddButtonImageClick(bool fromButton). From the add-plan button it starts a fresh plan, which is the VZ_cancelClick state. From a card's double-click it keeps whatever mode EditPlan set. CloseControlPanel_btnClick closes it, and FControlPanelOpen records the state, exposed as ControlPanelOpen for tests and other code. I keep FVZSettingsPanel and its accessor, because other code probably still reaches it. Whether it now lives inside the floating panel still needs a look.

The file-to-picture step gets its own function, LoadPlanPicture(file), returning bool. That lets the dialog path and any test share it, and a file that is not a picture changes nothing and reports false, instead of wiping the current picture. A private ShowPlanPreview(QImage) scales the picture into the label. Splitting these is better than loading inside the click handler, which would force a file dialog into every test.

For sub-zones I add two dialogs, TSubZoneNameForm and TSubZoneSelectionForm. The window owns them through QPointer members and creates them lazily in SubZoneNameForm() and SubZoneSelectionForm(). A QPointer empties if a dialog is destroyed with its parent, so the accessor simply builds a new one. The selection form lists the plan's sub-zones in order. Its OK closes even with no row chosen, leaving SubZone and ID empty just like Cancel. OK closes without a choice, so callers must check SubZone for null rather than trusting the dialog's result. The old input prompt and its include go away.

Captions in these dialogs and in the floating panel can overflow, just like the property panels'. WatchCaption works control by control, so I add WatchCaptions(root), which watches every label, check box and push button under a root widget. That saves listing them by hand. The camera form builds its own tip list, so it stays separate. Elsewhere, the plan strip's fixed height constant gives way to margin and spacing constants, and the tree now gets its button image list when a site is made.

Tests should cover several things. LoadPlanPicture should return false on a non-image and leave the preview as it was, and on a valid image it should fill VZ_image. AddButtonImageClick(true) should reset a panel that was editing a plan, while false should keep the edited plan. ControlPanelOpen should flip when the panel opens and closes. Each dialog accessor should return the same instance on repeated calls. The selection form should report no sub-zone after OK without a row, and after a second FormShow.